The loopback test servers cannot tell how many connections the client made over a test. A client that retries behind our backs after a stalled attempt is cancelled goes unnoticed. The silent TCP test server should report every connection attempt made so far, including ones still waiting unaccepted.

Right now SilentServer only sees a connection when something calls its accept path. That path pushes each accepted fd into `accepted` and returns whether it got one. Any connection the client opened and dropped stays in the kernel's listen queue, so it is never counted. Connections that are closed by the client still sit in that queue. Once the client has gone, draining the queue without blocking should therefore find every attempt it made that was not served. I'll write that drain as a free helper, `acceptPending`. It polls the listener with a zero timeout and accepts until nothing is ready. It skips a negative listener and stops on an accept error.

I'm making it a template that takes a callback, not a SilentServer member. The stalling TLS server needs the same drain, but it closes and counts each fd instead of keeping it. The new SilentServer method, `connections`, pushes what it drains into `accepted` and returns the total. The caller should only use it after the client has exited, otherwise it races new attempts.

A test should stop a stalled attempt with a signal and then check that the count is exactly one.